In the Hide dialog of the graph window, each loaded test's line, and its check box on the other page, shows the test's file name. A long name is simply clipped at the right. Two tests whose long names differ only near their end therefore look identical, and the user cannot tell which one they are hiding. The same happens to the test's file name shown at the top of the data legend. Long names should instead be shortened in their middle, so their start and their end both stay visible. The full name should still be the control's text.

Today CostruisciProve builds the LblEscludiCurva labels as plain QLabels and the ChkCurva boxes as plain QCheckBoxes, both in bold. CostruisciDati builds every LblValori as a QLabel, and value 0 is the test's file name. A plain QLabel or QCheckBox draws its text from the left and cuts whatever does not fit, so the end of the name is lost. That end is exactly where kart test names tend to differ, for example "…variant_A" against "…variant_B". The Save As selector already solved this for its test buttons: PulsanteProva overrode paintEvent and drew the name elided in the middle. Copying that paint code into three more places would be wrong. I prefer to move it into shared controls in a platform header, ControlliNome. There PulsanteProva becomes a subclass of the shared button, and I add an EtichettaNome label and a CasellaNome check box. Only value 0 of LblValori gets the naming label; the other values are numbers and stay plain QLabels.

The label keeps the full name as text(). Only painting changes: it draws the elided string inside the contents rect less margin and indent. When the name fits, it falls back to QLabel::paintEvent. It also has to call drawFrame, because the line with the keyboard focus shows a focus box, and losing that would break the keyboard use tested by HidingTestsByKeyboard. I expose the elided string as Mostrato() so tests can check what is actually drawn.

Middle elision only helps if the widget's width is the visible width. In RigheProve the rows can be wider than the dialog. The elision would then be computed against a width that runs past the dialog's edge, and the tail would still be cut by the dialog itself. So after Dimensiona sets the dialog size, I clamp each of rows 1..n to no wider than width(). I do not change the height. I still need to check that Dimensiona really has set width() by that point; it looks so, since it runs just before.

The test opens lamelle125.zrv with two tests and renames both to a long shared prefix ending in "variant_A" and "variant_B". Then it opens Hide and checks, for lines 1 and 2, several things. The control should be the naming label and its text() the whole name. Mostrato() should hold exactly one ellipsis, with its left part a prefix of the name and its right part a suffix, keeping at least the last nine characters so the variants stay distinguishable. It should also check that the focused line still has its frame. I move the shared open, activate and always-close steps of the keyboard test into a helper, Nascondi, so both tests use them.